This source file has drifted from the project's formatting rules, like several others. The includes at the top are out of alphabetical order, and a few statements are wrapped by hand in a way the house style no longer produces. I want it brought into line with that style, so that running the formatter over the file changes nothing and later reviews show only real edits.

The file works, but a formatter pass would rewrite it. The standard includes put filesystem before cstdio, which breaks sorted order. In SaveFileIfAbsent, the ternary that picks the name after the last slash is split at the colon and lined up under the question mark. The style instead breaks after the equals sign and keeps the whole expression on one continuation line. In IsSafeSaveTempFileName, the all_of call with its isxdigit lambda runs past the column limit, so its arguments need to wrap, with the lambda lined up under the first argument. Other files in the project seem to be getting the same treatment. Examples are one-line function bodies that fit being joined, sorted project includes, and header inline bodies expanded onto their own lines. So this is a sweep across the project rather than a one-off.

I only move tokens and never change them, so behaviour must stay the same. The suffix check still compares against the length of six, the rfind for cSafeSaveTempMark is untouched, and the name slicing keeps the same npos branch. Swapping the two standard includes cannot affect the build, since neither depends on the other. No new test is needed. The existing tests for temp-name recognition and publishing should still pass, and a formatter check on this file should report no differences.